Two test files each build the same "订单" (orders) class description by hand, with the same order number, quantity, date, status enum and organisation look-up. The copies have already drifted apart: one status enum has an extra entry and one file adds an item field. Both should build from one shared definition so they stay in step.

Right now the TranslateWhereTest fixture builds its TSysClassDesc in its constructor. It sets ClassCaption and TableName, then calls a protected Add helper five times: OrderNo, Qty, BillDate, Status (an ekEnum with three entries) and OrgCode (an ekLookup3 pointing at tOrgManage). The other test file has a near-identical free Add function and its own Fill. That Fill adds a fourth enum entry, "-", and a PluCode property. So the two copies of the order schema are already out of step, and a change to one will quietly miss the other.

I'll move the common five-property build into a shared test header, as FillOrders in the sw::testing namespace, along with the Add logic as AddOrderProp. This fixture's constructor then shrinks to one call. The other file starts from FillOrders and adds its extras on top: it pushes "-" onto the enum list of Prop(4), probably the Status property, and adds PluCode through AddOrderProp. That means FillOrders must keep the three-entry enum exactly, or the TranslateWhere expectations here change. Because the fixture sits inside sw and a nested testing namespace now exists there, the base class has to be written as ::testing::Test to avoid name lookup picking sw::testing. The existing tests should pass unchanged, which shows the shared build matches the old one.